Captions on bitmap buttons and single-line text on the call screens run past their room when the text is long. A long contact name, a long phone number or a long translated label overflows the button edge or gets clipped mid-glyph. I want one line of text to show whole when it fits, to shrink to a smaller size within a floor when that helps, and otherwise to be cut on the right with "..." so its start stays readable.

Today the dialog services can only measure text: `textWidth` gives the width and `fitCount` gives how many characters fit. In `CBmpBtn::drawBlock`, a one-line block is placed at a centred or fixed position with no check against the right edge, so long text overflows. I will add two helpers beside the existing ones, so that the button code and anything else can use them. `elideRight` returns the text unchanged when it fits, unless the caller says the text goes on. Otherwise it keeps the longest start that fits with "..." after it. It never keeps half of a surrogate pair or a blank before the dots. It also measures the joined string again, because kerning can make the whole a pixel wider than its parts. When nothing fits, it returns just "...", never an empty string. `fitLine` tries the given size, then each smaller pixel size down to the floor, and only then cuts at the floor. If the floor is not below the given size, it cuts in the original font. When the font has no pixel size, the starting size comes from `QFontInfo`.

In `drawBlock`, the floor is 70% of the font but not below 12 pixels, and the button keeps a small margin. Tests should check three things. First, text that fits exactly stays whole. Second, across many widths the cut always ends in "...", is a prefix of the text, fits the width when anything is kept, and never ends on a space or a high surrogate. Third, `fitLine` shrinks before it cuts and never goes below the floor.